Closing the main window can crash the application. While the window is being destroyed, the keyboard focus moves, and the handler that enables or disables the Backspace action runs against a window that is partly torn down. Closing the window must no longer crash, and Backspace must keep behaving as it does now.

Right now the MainWindow constructor connects QApplication::focusChanged to a lambda that captures this and calls m_backspaceAction->setEnabled(!TakesText(now)). The context object is the window, so Qt only breaks the connection in QObject's destructor. That runs after ~MainWindow and after the child widgets are torn down. Destroying those widgets moves the focus, the signal fires, and the lambda reads m_backspaceAction through a window that is half destroyed. The action may already be gone by then.

I could disconnect the signal explicitly in ~MainWindow. Instead I make the action itself the context object and capture the action pointer rather than this. The connection then lives exactly as long as the object it touches, and no later destructor path can reach it. This relies on m_backspaceAction being found by the loop before this point. That loop probably always finds it, but it still needs a look, since a null context would make connect fail. A test should create a MainWindow, give a text field the focus, delete the window, and check that nothing crashes. It should also check that Backspace is still disabled while the focused widget takes text and enabled otherwise.